The credentials form copies values straight to the system clipboard, so tests cannot intercept or check the copy. It also relies on headers that are moving into a shared kit folder. Copying should go through a replaceable seam, and the form should keep building after the header move.

Right now copyToClipboard calls QGuiApplication::clipboard()->setText(full) and then shows the "copied successfully" toast. Writing to the real system clipboard ties the form to a live QGuiApplication, and a test cannot replace it or read back what was copied without touching the desktop's clipboard. The surrounding code is already moving shared UI pieces (AppLocalizations, AppTheme, Dialogs, GlyphButton, ToggleSwitch) under a kit/ prefix. Toast presentation probably now comes from Feedback.h, which other files include alongside the OverlayGuard changes. So here I switch the includes and route the copy through Seams::clipboard().setText(full). That keeps the call site simple and lets a test install a fake.

The QGuiApplication and QClipboard includes go away once nothing here uses them. The toast call stays as it is. A test should install a fake clipboard, trigger a copy, and check two things: that the fake holds the full value rather than a masked one, and that the toast appears. I still need to confirm Seams is set up before any widget copies.